Loading a glTF model whose animation targets an ordinary node (no skin, no bones) needs dependable support and a regression test. All the current animation coverage uses skinned meshes, so nothing checks that a plain node animation comes through: that it shows up in the model's animation manager with its name and duration, that the animated node can still be found by name as a matrix transform, and that playing it moves that node over time. Rigid-part animations such as doors, sliders and props are common in glTF content, so this path has to work and keep working.

The ModelReader tests already have the pieces I need. readModel loads a file. transformsNamed finds nodes by name. animationManager returns the BasicAnimationManager attached to the loaded model, and Updater drives update traversals at chosen simulation times. The glTF animation tests so far read assimp sample models such as simple_skin, and those samples animate only skinned meshes. I have no file where a channel targets the translation of a plain mesh node. Whether the reader turns such a channel into an animation that drives a MatrixTransform still needs checking as I write this test. If it does not, the reader has to change as well.

I write the model into a TempDir rather than adding an asset, and I keep the buffer inline as a data URI so the test needs nothing beyond itself. The scene is minimal: one node named "slider" holding a one-triangle mesh, and one animation named "slide" with a single LINEAR translation channel on that node. The time accessor declares min 0 and max 2. The intent, per the comment, is a slide of 10 units along x over 2 seconds. Keeping to one channel and linear interpolation makes the expected positions simple arithmetic, and lets a failure point to the node-animation path itself rather than to skinning.

The test has to pin down several things. There must be exactly one "slider" transform, and it must be an osg::MatrixTransform. The manager must list exactly one animation, named "slide", with a duration of 2.0. Before playAnimation is called, an update at 10.0 must leave the translation at x = 0, so a loaded animation does not start playing by itself. After playAnimation, I update again at 10.0, which fixes the start time to the current simulation time. An update at 11.0 should then give x = 5, and 11.5 should give 7.5. Two interior samples confirm the interpolation is linear and measured from when playback began, not from absolute time zero.

Two edge cases matter here. One is the node's name: if the reader renamed the node or wrapped it differently, transformsNamed would not find it under "slider". The other is the starting position: the node should rest at the origin before playback, which the first check covers. I use tolerances of 1e-4 and 1e-3, loose enough for float keyframes and matrix composition but tight enough to catch a wrong time base.